The data folder and the suite's system folder each set a group of globals: data path, main, users, lists and queries database paths and their connection strings, and the system path, database and connection. Today several places build these groups by hand, and they disagree. The shell's location helpers use lower-case file endings and always set a lists database. The laptop setup form and the login code use capitals. Each has its own folder-separator helper. I want one shared rule for every caller, so that the results no longer depend on which screen set the folder.

In this file, setProductDataLocation sets DataPath. It builds MainDBPath as folder + code + ".mdb" and reads the product's ServerName setting to pick a SQL Server or Jet main connection. It then sets the users, lists and queries paths and connections with lower-case endings, clearing file attributes when asked. setSystemDataLocation does the same for "tbsys.mdb" but never touches HasSystemPath. A local withSeparator copies the globals' WithClosingSeparator, and the laptop form borrows it as Shell::Location::withSeparator. Meanwhile the login globals hold their own capitalised version. That version sets the lists database only when hasListsDatabase is true, so the shell path gives some products a lists database the login path would skip.

I will make the globals the one owner of these rules. SetDataFolder takes a DataFolder that carries the folder, product code, spelling, clear flag, whether to set the main file, and an optional server connection. SetSystemFolder takes a folder and a spelling. The SQL Server string built from the stored server name moves out of this file into ChosenFolderServerConnect, which gives the integrated-login string or an empty one. I am not adding a spelling option to the local helpers, because that would keep two copies of the rules. In this file, folderHoldsFile switches to WithClosingSeparator, and the three local helpers go. Their callers probably need to move to SetDataFolder with LowerCaseEndings and SetSystemFolder; I still need to check each one. The laptop form stops using withSeparator.

Edge cases: an empty system folder has to clear the system path, database and connection and set HasSystemPath false, not leave old values behind. A product without lists, or a run with mainFile off, keeps the existing value. A server connection wins over the Jet string. Tests should pin down both spellings for every path and connection, the empty system folder, these kept values, and the stored server name turning into the integrated connection string.